Saving an address file only works well for ordinary files in ordinary places. Writing to a character device such as /dev/null or /dev/full, a named pipe, or a symbolic link should behave sensibly. A pipe that is being read should receive the text in place. A folder or a read-only file should be refused with the usual message. File names whose bytes are not valid UTF-8 should open and save under their real names.

The header currently promises an atomic write with its own special case. A writable file in a folder the user may not write is rewritten in place after a free-space check, and its old text is written back if that fails. AddressFileExists only means "exists and is not a folder", so a FIFO or a device counts as an address file. Nothing says how names are turned into bytes. The PDF export and the script run need the same rules: write the file whole, write a character device or FIFO as a stream, and take names by their bytes through FileName.h. I want WriteAddressFile to use that shared whole-file writer instead of its own replace logic, so the behaviour is the same everywhere. The in-place fallback for files in an unwritable folder drops out of this description, and I still need to check what the shared writer does in that case.

The comments here should state the new contract. AddressFileExists accepts regular files only. WriteAddressFile throws "Cannot create file <name>." for a folder or a read-only file, and "Stream write error." for a full disk, leaving the old file unchanged. Tests should pin down these cases:
- /dev/null succeeds and /dev/full gives "Stream write error."
- A FIFO with no reader is refused at once rather than hanging.
- A FIFO with a reader receives the text with CRLF line ends and stays a FIFO.
- A directory is refused.
- A symlink's target is replaced while the link itself stays.
- Names with invalid UTF-8 bytes are read and written under their exact bytes.